Byte counting misbehaves on an input that runs out partway through a requested range and delivers its bytes in small pieces, as a pipe does. After a final short block the range should count as complete, with every byte read counted. If the input ends exactly on a block boundary the range should fail with -110. In both cases the bytes read and the counters should still be correct, in threaded and unthreaded mode.

Today read_block makes one file_pread_report call per block. It turns a zero-byte read into -110 and accepts whatever shorter count comes back. A pipe that hands out about 1000 bytes at a time therefore gives partial blocks mid-stream, and the counting loop probably cannot tell them from the real end of the input. The threaded path also carries its own drain wait with a time-out (wait_drained) and resets the pipe each call.

I want a read that fills the whole request and returns fewer bytes only at the true end. That means file_pread_full, with errors described through file_read_describe. The pool path then reads chunks of up to the larger of bs and kChunk, and the threaded and plain loop moves onto the shared pipe-range runner that the hash code is also moving to. That keeps the end-of-input rule in one place instead of two hand-written loops.

The -110 on a block boundary stays an error here. Whether that is really a finished stream is for the block-device layer to decide. There, stream_ended accepts it only for inputs whose size type is unlimited, and it keeps the error for inputs of known size that end early.

The test should run with the input ending exactly at 3*bs and at 3*bs+100, both threaded and not, over a 5*bs range. It should check:
- the return value, 0 for the short end and -1 with verrno -110 on the boundary;
- last_len equals the end;
- the counters sum to the end;
- counters[7] matches an independent Python count of offsets i where i*7%251 == 7.